The trends window looks wrong on a dark desktop palette. Both charts keep the light theme, so a bright white plot glares inside an otherwise dark window. Several channel colours, navy, maroon, dark green and black among them, disappear against a dark background, both in the charts and in the channel table's names.

The voltage chart also carries a legend on its right and the current chart does not. Their plot areas therefore differ in width, and the same moment falls at different x positions in the two charts. That makes them hard to compare.

The charts and channel colours should follow the window's light or dark palette, including when the palette changes while the window is open. The two plots should line up in time.

Right now both charts get fixed 4-pixel margins and a square background, and they never get an explicit theme. The current chart hides its legend. The voltage chart keeps a right-aligned legend that is fed by a pool of empty QLineSeries in m_legendSeries; the traces themselves are drawn by TrendTraces items. On every updateCharts the code recolours and renames those pooled series and toggles the visibility of their QLegendMarkers. channelColour takes only a channel index and returns one of sixteen fixed colours, several of which are very dark. The alarm marks are set up once in orange with a black border.

There are two problems. The first is the palette: nothing looks at whether the window is dark, so the chart stays white and dark channel colours vanish on a dark table or a dark chart. The second is alignment: a legend in only one chart shrinks that chart's plot area. Wider value labels on one axis do the same. The x axes then stop agreeing.

For alignment I could add a legend to the current chart too. That would still leave the axis label widths free to differ. I would rather drop legends from both charts and give each a fixed plot-area rectangle on every geometryChanged, sized from the chart font. The left margin fits a "-00000.00" label plus room for the axis title. The right margin is half the width of a time label plus 6 pixels, because the last one is centred on the plot's right edge. The top gets one line height and the bottom two and a half for the time labels and title. I set the area only when it is valid and actually differs, so I don't trigger a relayout loop. The channel table already names the colours, so the legend is redundant. Removing it also removes m_legendSeries and the marker bookkeeping, including the QLegendMarker include and the legend comment in the header.

For colours, channelColour takes a darkBackground flag and passes the base colour through PaletteColours::readable. That shared helper is probably used by the ChannelTable changes as well. I want the colour adjusted rather than a second hand-picked palette, so the hues stay recognisable between light and dark. The charts switch to ChartThemeDark when PaletteColours::isDark reports a dark window palette, and to ChartThemeLight otherwise.

setTheme resets the background roundness and series colours, so I reapply roundness 0 and the alarm colour afterwards. The alarm border flips to white on dark, since black is lost there. I only call setTheme when the darkness actually changes, or on first use through m_themeApplied, because a theme switch is heavy. The table foregrounds are recoloured on every pass, keyed to the table's own palette, which may differ from the window's.

applyPalette runs once in the constructor, after m_alarmMarks exists. A changeEvent override reacts to PaletteChange and redraws if the window is visible, so trace colours, which use m_darkCharts, pick up the change right away. buildChannelTable also colours new items using the table's palette, because rows can be rebuilt after applyPalette has already run. The header needs declarations for changeEvent, applyPalette and the two flags.

A test should pin down three things. The plot areas of the two charts have the same left and right edges after a resize. Switching the application palette between light and dark changes the chart theme and the alarm border colour. The channel item foregrounds meet a readability threshold against the table background, like the brightness-difference check already used in the ChannelTable test.